The call to historial_.ZoomNuevo in frmVerCmpang::RedibujarZoom is wrapped differently from the way the rest of the project's sources are now being formatted. Bring it in line with the common formatting convention so formatter runs leave it untouched and diffs stay clean. Behaviour must not change.

In RedibujarZoom, the ZoomNuevo call puts its arguments on a continuation line of its own: the view, the rectangle built from zoomX1_ through zoomY2_, the picture's width and height, and nS. Other files are being reformatted to a single convention at the same time. Those changes include an opening brace on its own line for classes, a shorter line limit that forces wrapping sooner, and arguments aligned under the opening parenthesis. This call is one of the spots where the formatter would now lay things out differently. The cause is purely cosmetic.

So I only change the wrapping. The first two arguments move up onto the line with the call, and the remaining ones align under the parenthesis, as the formatter produces. I change no tokens, and the handling of r.Rechazado() stays as it is. Nothing new needs testing. Existing zoom tests should pass unchanged, and rerunning the formatter should produce no further changes to this call.